When the raw-intensity information file has a missing or extra row, every later probe silently receives another probe's intensities. The run should instead stop with a clear error that names the file, the line and the probe whose row was expected.

Today `find_raw_info_row` returns 0 both when the first probe sits on row 0 and when no row names it, so the two cases cannot be told apart. `open_probe_source` only skips that many lines of the raw data file. After that, intensity lines are read blindly. Nothing ties a data line to the name in the information file, so a single stray row shifts every probe after it. I'll make "not found" return -1 and pass it through as `first_probe_row`. When the row is found, I'll read the information file alongside the data and check each row's first token against the probe name before every intensity line: once for CN, and twice for SNP, since SNP has both R and B lines. When the row is not found, I'll keep reading the data from its first line with no checks, because no alignment is known. A row-by-row check is better than an up-front row count, because it points at the first bad row.

Callers change too. The benchmark passes -1. The end-to-end spec test needs a CN fixture with one row per probe. In this file, tests should pin down two things. The first is a mismatch reported at line 5 even though a blank line precedes it. The second is the message when the information file ends before the row of probe 'rs3'.